The two port constructors, NewGWorld and CorvaneNewPortOnPixels, each clean up by hand after every failure step. Every early return repeats some mix of removing the port from the live table, deleting the port and freeing the pixel buffer. The mix differs from step to step. That makes it easy to leak memory or leave a dangling live-table entry when a step is added or reordered later. I want cleanup on failure to happen in one place, with the same results as today: memFullErr on failure, and ownership passing to the port and table only on success.

NewGWorld builds a port in stages. It mallocs the pixel buffer, clears it to white, calls makePort, puts the port into the live table with insertLive, and then calls registerMovable on it. Each failure branch undoes exactly the stages that came before it. After insertLive fails, it deletes the port and frees the pixels. After registerMovable fails, it also erases the port from t.live. CorvaneNewPortOnPixels does the same thing on a smaller scale: makePort, then insertLive, with a delete when the insert fails. The pixels there belong to the host, so they are never freed. The logic is right today, but it is fragile because each branch restates the whole unwind by hand.

I want each resource tied to a scope-bound owner that releases it unless told otherwise. For the pixels, that is a unique_ptr with a deleter that calls std::free, since the buffer comes from malloc. For the port, a plain unique_ptr<Port> is enough, because the existing code already uses delete on it. The live-table entry is the awkward part, since there is no pointer to own. So I'll write a small guard class. It calls insertLive in its constructor, remembers the port only if the insert succeeded, erases it from table().live in its destructor, and has a keep() method to disarm it. It converts to bool so callers can test whether the insert worked. Copying is deleted. I'll also make it accept a null port and treat that as failed, so CorvaneNewPortOnPixels can build it right after makePort and check both results in one condition.

Destruction order matters. Guards are destroyed in reverse order of declaration, so the live guard goes first, then the port, then the pixels. That matches the order the old code used: erase, then delete, then free. The registerMovable failure then collapses into the same return as the failed insert. Success has to release everything in the right way: call keep() on the live guard, release the pixels (the port now owns them), bump table().offscreens, and hand back &p.release()->head. The early returns that happen before the pixel buffer exists are unchanged. I'm not using a single scope-exit lambda, because separate guards follow the order in which resources are acquired and make each handover explicit.

One thing I should check is that table().live.erase with a Port* matches what the old t.live.erase(p) did. I also need to be sure that nothing between insertLive and keep() expects the entry to outlive a failure. The includes need <memory>.

Tests should force each failure point and check the outcome. When allocation fails, the result is memFullErr. When makePort fails, nothing leaks. When insertLive or registerMovable fails, the port is absent from the live table afterward and neither the offscreens nor the hostPorts count has moved. On success, the port is live, the count goes up by one, and disposing the port frees everything exactly once under a leak or sanitizer build.